The damaged-file tests for the "short" sound rely on tone440.ogg. Its bit flips start only a quarter of the way into the file, so they can land in the Ogg/Vorbis headers rather than in the audio samples. Those cases should damage a short sound's sample data past its headers, so that the test really covers decoding of a corrupt body and not only header rejection.

At the moment Flipped XORs 0x10 into every `every`-th byte, starting at bytes.size() / 4 and running to the end. For a short file like tone440.ogg the headers (identification, comments, codebooks) can take up a large share of the bytes, so starting at a quarter probably hits header pages. Then "short, bits flipped" checks header parsing, not damaged samples. I'll move the start to bytes.size() * 3 / 5, so only the last 40 % is touched, and add a comment saying that this region is meant to be past the headers.

I'm also switching the short sample from tone440.ogg to len799.ogg. I'm assuming it is still a short, non-streamed sound whose audio takes up enough of the file that the last 40 % really is sample data. I still need to check that file before relying on this. The cut-in-half and cut-at-200-bytes cases carry over to the new file unchanged. Two of the clock.ogg cases also use Flipped, so their start point moves too. That is fine for a long streamed file. The tests should still expect a clean failure with no kLeakMark in the output for every Damaged entry.